The metric-kind lookup and the column-schema writer are each copied across several source files. The processor and the perf serializer both carry their own private `marked` helper. The perf and call-tree serializers each define a local `Column` struct and loop over it separately. These copies can drift apart, so behaviour would quietly differ between the processor and the report writers. Each piece should have one shared definition. The output and decisions must stay exactly the same as they are now.

The processor's anonymous namespace has a `marked` helper. It looks a kind up in a `MetricKinds` map and returns true only if the entry exists and is set. The processor uses it in `processInstruction` to set `m_MetricsTracked` from 'd', 'e', 'f', 'o' and 'p'. It also uses it to choose between subtracting the last metrics (for 'p' or 'o') and taking the raw values (for 'e', 'd' or 'f'). The perf serializer has a copy of the same helper to filter the kinds it writes. Since both copies must agree, I put the lookup next to `collectMetricKinds` in the shared metrics header as an inline `isMarked`, and delete the private copies.

The column writer is the other duplicate. The perf serializer's template `writeColumns` ends every column with "; ". The call-tree header loop leaves the separator off the last column. If I only hoisted the template, the call-tree output would change. So I make one static member on `HPSerializer` that takes a pointer, a count and a `closeLast` flag. The perf header passes true and the call-tree header passes false. The shared `ReportColumn` struct replaces both local `Column` structs. I considered keeping a template over array references, but an explicit count and flag is plainer and fits a static member.

In the processor itself this is only a rename, so nothing else there changes. Tests should pin the exact header text for both serializers, especially whether a trailing "; " follows the last column. They should also pin that a kind present in the map but set false counts as unmarked.